Chart-study plug-ins get loaded and identified, but a chart cannot actually own one as a study. The host-side wrapper keeps its own private list of study entry points and its own completeness rule. Nothing ties it to what a chart would use when it creates, draws, saves or reloads a plug-in study. A saved chart that names a plug-in study comes back as an opaque kept block. The wanted outcome is that plug-in studies behave like real chart studies: restored from their saved block, drawn, saved, and dropped when their plug-in goes away. The loader and the chart should agree on one definition of the study export set.

Today the study wrapper declares all twenty-six CSP function pointers itself. Its IsComplete spells out the required subset by hand. Those pointers exist only on the wrapper, so any chart-side study that wanted to call into a library would have to duplicate the table or depend on the registry's wrapper type. The quote-sheet loader already avoids that by sharing one export set and one completeness rule with the grid. I want the same shape for studies. The chart side gets a library type (in studies/plugin_study.h) that owns the CSP pointers and a HasRequiredExports check. The wrapper then derives from both CPluginBase and that library type.

Inheriting is better than holding a library member, because the constructor's Bind calls and the registry's &CStudyPlugin::CSPGetVerInfo member pointer keep working by name. The one snag is that the member now lives in a base class, so the pointer's type no longer deduces cleanly. IdentifyAs has to be given CSPGetVerInfoFn explicitly, as is already done for the quote sheet. The library needs to know its path and a help URL without knowing about the registry. The wrapper supplies these as overrides, LibraryPath returning GetPath() and RegistryHelpUrl returning GetBaseHelpUrl(). IsComplete just delegates to HasRequiredExports, so the required set stays in one place. GetDesc keeps reading CSPGetDesc.

Elsewhere, the study factory must build a plug-in study for the plug-in study type instead of a kept block. NotifyPluginChange should reach every open document, not only registered ones, so charts can drop studies whose plug-in left. The conformance test should treat a complete study family as valid identity. It should drive each built study through create, rect, min/max, symbol, draw, title, save/load round-trip and destroy. It should also check that the block exports come as a pair, that a foreign block changes nothing, and that a null instance is a no-op.